When `/dc` is given a program plus a parameter string, the arguments the program gets do not follow normal shell word rules. Single quotes and backslash-escaped spaces, for example, may not come through as one argument each. Every common quoting form should yield the argument a shell user would expect.

Today StartIfProgram passes call.parameters through QProcess::splitCommand before calling startDetached. That function only knows Qt's own quoting, which treats double quotes specially. The existing test only checks `one "two three"`, so nothing covers single quotes or backslash escapes. I want these parameters split the way a POSIX shell would split them, without running an actual shell. So I'm adding a small SplitShellWords in platform/ShellWords.h and calling it here instead of splitCommand. I'm not just quoting around splitCommand's behaviour, because users write these strings as shell command lines.

The headless test should then fix one string that mixes every form: a bare word, a double-quoted phrase, a single-quoted phrase and a backslash-escaped space. The script records what it receives, and the test expects "one|two three|four five|six seven|", meaning exactly four arguments with the quote characters and the backslash removed. The splitter probably also needs its own unit tests for edge cases such as empty quotes and a trailing backslash.